The combat-summary tick dialog and the scroll-jump-size dialog change values that are saved with the game. Pressing OK after changing them does not mark the game as having unsaved work, so closing can lose those edits. A real change should mark the game modified. Pressing OK with nothing changed should not.

In set_combat_sum_vals_form, the OK handler rebuilds each mask from the ticks through combat_mask_from_ticks. It writes the result straight into game_settings.combat_summary_class_mask or combat_summary_piece_mask. set_scroll_jump_size_form does the same for scroll_jump_sizes[z], then calls save_preferences. Neither handler touches game_modified. Both values travel with the saved game, so an edit here leaves the game looking clean. I could set game_modified unconditionally on OK, but then OK with nothing changed would falsely flag unsaved work. Instead I bind a reference to the target mask, compare it with the new value, and set the flag only when they differ. The scroll-jump loop gets the same compare-then-assign. This matches how set_alliance marks changes to the alliance table, and how the dice button now leaves the marking to an actual roll.

Tests should pin three things. OK with no change leaves game_modified at 0. Changing the class and piece ticks sets it to 1. Changing the scroll sizes also sets it to 1, and preferences are still written on OK only.